The applied-batch comparison in the kernel benchmarks is lopsided for Eigen. orv gets to use its span form of apply, while Eigen is only measured multiplying one stored vector at a time in a loop. Eigen has its own natural batch form: a 4×4 matrix times a matrix whose columns are the points. Without a measurement of that, the numbers understate Eigen's best case and the comparison is not fair. I want the benchmark suite to also time Eigen's matrix-times-matrix batch form over the same points, and the file's header comment should say so.

Right now eigenApplyBatch takes the matrices from eigenMatrices() and the stored vectors from eigenVectors() and applies one matrix to APPLY_BATCH vectors in a loop. It reports APPLY_BATCH items per iteration. orv's batch uses a dedicated span form, so the peers only ever get a per-vector loop. For Eigen the idiomatic batch is a single product with a 4×N matrix, and that is the case worth comparing against. I'm adding a separate benchmark, eigenApplyBatchMatrix, next to the loop one rather than replacing it, because the loop form still shows what a compiler makes of the per-point product.

During setup the COUNT stored vectors go into a column-major Eigen::Matrix<double, 4, Dynamic>, one column per point. The output matrix is also allocated once, with APPLY_BATCH columns, so no allocation is timed. Each iteration multiplies m[i] by a middleCols window of APPLY_BATCH columns. I use noalias() so Eigen does not make a temporary, then DoNotOptimize on out.data() and ClobberMemory so the result is kept. The window starts at (i * APPLY_BATCH) & (COUNT - 1), and i advances masked by COUNT - 1, the same way the existing benchmarks cycle. The masking assumes COUNT is a power of two. The window also has to stay in bounds. That holds if APPLY_BATCH divides COUNT, because every start is then a multiple of APPLY_BATCH and at most COUNT - APPLY_BATCH. The header mentions one matrix applied to 256 stored vectors, which suggests APPLY_BATCH equals COUNT and the start is always 0, but I should check both constants. Items per iteration stay at APPLY_BATCH so the rate compares directly with eigenApplyBatch and orv's batch.

The new benchmark needs to be registered right after eigenApplyBatch. The header comment has to change so it says Eigen is also measured with a product against a 4×256 matrix of points. The file is built twice, once plain and once with -ffast-math, so the new case runs in both builds with no extra work. To check it, I'd run it in both builds and confirm it reports APPLY_BATCH items per iteration.